The route superelevation table written as PDF has no place for the project it belongs to, so every printed sheet has to be labelled by hand. The sheet should be able to carry a project name, a road section, and the names of the designer and the checker in its heading. From the command line these are given with `--project`, `--section`, `--designer` and `--checker`. Values left out should stay blank to be filled in on paper. The help text should describe these options, and its description of each section's columns should also mention the main points.

Today `ParseRoute` accepts only four options that take a value: `--interval`, `--from`, `--to` and `--output`. Any other option is refused as `UnknownOption`, and an empty value is refused as `MissingValue`. `RunRoute` builds the PDF with `BuildRouteReport({name, &answer.route, answer.settings, &sections})`, which carries only the file name, the curves, the settings and the sections. The report source now has a heading with five texts: project, section, designer, checker and date. The report prints the project and section lines above the curve-table file name and a signature row below the range. The command line never fills that heading, so a command-line PDF always shows it empty.

I will add four string fields to `RouteArguments` and accept the four options. Writing four more branches into the `takes_value` test and the assignment chain would repeat the same shape four times. Instead I pick a pointer to the matching field by option name. When the pointer is non-null, the option takes a value and the value is stored through it. Everything else in the parse stays as it is: the same missing-value and empty-value checks apply, so `--designer` with nothing after it fails the same way `--output` does. The texts are stored unchanged, with no trimming or validation, because they are free labels. In `RunRoute`, I pass the four texts and an empty date. The command line should not stamp a date on its own. A blank date leaves the space to be filled in by hand, like any name left out.

There are some edge cases. An explicitly empty value is refused rather than meaning "blank", which is fine because leaving the option out already gives a blank field. If an option is given twice, the later value overwrites the earlier one; I should check whether the other options already behave that way. With CSV or text output, the heading options are accepted but have no effect, since only the PDF writer uses them.

Other places need to change as well. The help text gains four lines. Its description of each section's columns should now say 交点、主点, so it matches the table as written. `RouteArguments` needs the new fields. The GUI builds its report from `source.heading`, which must exist on `RouteOutputSource`. Tests should check that each option lands in its own field, that a missing value gives `MissingValue`, and that a PDF built with a heading shows the project, section and names in their lines. The report tests' line positions shift because of the new heading lines.